Today, saving the dossiers rewrites every talent and power list in the program's own form: known entries sorted by name, numbers normalised, and the "Talents:"/"Pouvoirs:" marker in standard case. This happens even when nothing touched that list. A list typed by hand, out of order, with an odd marker, with padded numbers or with slight damage therefore changes on the first save after an unrelated edit. Such a list should go back exactly as it was read until a rule actually changes it. After that, the normal written form is fine. This keeps hand-maintained files stable.

Right now ChampsDossier builds the talents field from the character's talents. Each entry is name plus rank minus base rank, run through EcrireListe with the dossier's unknown entries. The powers field is built the same way from GetPouvoirs, but with the plain rank, and the unknown powers. Nothing remembers what the row held, so every save produces the canonical form. Any difference in order, case, spacing or stray tokens is lost as soon as another field of the dossier changes, for example a characteristic raised with AugmenterCaracteristique.

I need a way to tell "this list was changed by a rule" apart from "this list was only re-serialised". Comparing the read text against the written text will not work, because their forms differ by design. Trying to track every mutator that touches talents or powers would be fragile and would spread across the administration code. What I can do is compute the canonical string at read time, right after LireDossier sets the character, and store it alongside the raw fields vChamps[15] and vChamps[16]. At save time I compute the canonical string again. If it equals the one produced at read time, no rule changed the list, and I write back the raw text. Otherwise I write the new canonical text. To do this I pull the two list builders out of ChampsDossier into ListeTalents and ListePouvoirs, which take an IDossier. Reading and writing then use exactly the same code, and the comparison cannot drift.

The storage needs a small struct holding the read and written text of both lists, ListesLues. IDossier needs a getter and setter for it, and Dossier implements them with a member. A dossier the program creates has an empty struct. Its canonical list will probably never equal the empty string, since EcrireListe writes at least the marker, so it always gets the program's form. That still needs a check.

Edge cases matter. A rule that changes a list and then undoes it brings the list back to the raw text, which is acceptable. Values clamped on read, such as huge or negative ranks, are normalised before the read-time canonical string is computed. So an unchanged list still returns its raw out-of-bounds text. That also needs a check against the bounds test: its expectations must now show the raw strings and then the bounded form after a DiminuerTalent or DiminuerPouvoir. The existing test on where unknown entries land changes as well. It used AugmenterPA, which no longer alters the list, so it should acquire a talent (Chance) to force rewriting.

A new test should cover several hand-typed talent lists: out of order, a lowercase marker, a colon inside, an orphan token, no marker at all, a duplicate name, and padded digits. It should also cover an uppercase "POUVOIRS:" power list. Each should survive a characteristic change byte for byte, and ModificationsNonEnregistrees should stay false right after loading. Then a DiminuerPouvoir should yield "Pouvoirs:Aura,1,Vol,2".